Several lines in the clock code, such as the sleeper lookup in Clock::Advance and the real-time deadline in Clock::Sleep, run past the column limit the rest of the project keeps to. Rewrap them to match the shared formatting style so reviews and diffs stay readable. Behaviour must not change.

Two statements in this file exceed the line width used elsewhere. In Clock::Advance, the std::find_if call that looks up the first sleeper whose deadline equals sleeperAt, lambda included, is too long. In Clock::Sleep, the real-time branch computes the deadline from steady_clock::now() plus max(ms, 0) milliseconds on one long line. Other files are being reformatted to the same column limit, probably by running the project formatter. So I am matching that style here instead of picking my own wrapping. That means breaking after the '=' and aligning continuation arguments the way the formatter does, not pulling the lambda into a named variable.

This is whitespace only. The lookup, the woken_ flag, the busyWorkers count, the erase, and the wait_until predicate on token.interrupted_ all stay the same. I don't need a new test. The existing clock tests should pass unchanged, and running the formatter again should leave the file as it is.